Translating a line currently costs more than it needs to when the line has nothing to replace, and most lines are like that. Every call still sizes the shared result buffer for the worst case and goes through the function-local static's initialisation check, even when the scan finds no code with a row. Lines with no replacement should cost little more than the scan itself. The results must not change: the same output, the same plain/not-plain answer, and correct behaviour when the input is the output string itself.

Today translateInto keeps a function-local static string as scratch. On every call it computes the room needed, which is the text size times kLongestReplacement plus the padding. It grows the scratch if that room is larger, and only then scans with forEachOf over NotPlainOrSemicolonMarks. The callback copies unchanged stretches whole into the scratch and writes each replacement. A byte with no row only clears `plain`. So the sizing and the static's guard are paid even for lines that never write to the scratch.

I will move the scratch out to namespace scope, which drops the guard on each call. The output pointer starts null and the scratch is sized the first time the callback meets a byte with a replacement. Bytes without a row still return before that point, so lines that are only not-plain never touch the buffer. The growth rule stays the same, so once the longest line has been seen nothing is allocated. The comment about the scratch moves to the new definition. The comment about copying unchanged stretches whole stays next to the scan. The final copyInto reads from the namespace-level scratch.

Because the pointer can now stay null, I need to check the code after the scan. When nothing was replaced it must take its own path, for example handing the text over unchanged, before it copies the tail into the buffer. The aliasing rule still holds: `text` may be `out`, and it is read to the end before `out` changes. Tests should cover a line with no marked bytes, one with non-plain bytes but no row (returns false, text unchanged), and one with replacements. They should also cover empty text and calling with `out` as the input.